When staff pick a waiter permission (close bill, reopen bill) or the promotion in the settings window, the choice is written to the handheld database on the window's own thread. If the server is frozen, the whole window freezes. The write should run off the window's thread, and the window should stay responsive. If the write fails, the window should show what is actually stored.

Today the settings panel handles a radio click by calling StoreSelection inside Guarded. That opens, edits, posts and closes the Fechar or Promocao table directly on the GUI thread, so a frozen server blocks the event loop for as long as the call hangs. The relay worker already runs on its own thread, and once it polls, its watchdog bounds waits there. So I'm giving RelayWorker a WritePhoneSetting slot and a PhoneSettingWritten signal that carries an outcome: the setting, the value asked for, an error text, and the value the database still holds. The panel then disables the group, emits its choice, and the main window routes that to the worker through Invoke. The outcome needs registering as a metatype because it crosses threads.

On failure, the worker logs the error. It asks the cycle to recover the link first, since a cancelled call probably drops it. It then tries to read back the stored value. The panel re-enables the group and, if the write failed, reverts to the held value or to the last value it knew was stored, so it never shows a choice the phones don't follow. Tests should switch to QTRY waits and check that the event loop keeps ticking while the server is frozen, with the group disabled until the write lands.